The panel's 36 text fields are each a separately named global, and the drawing list is a hand-typed array of 39 header pointers plus a terminating null. Adding or moving a field means editing the header, the row table, the readout and that list by hand, keeping each in the right spot. Nothing checks that they agree, so a field out of place, or a readout writing into another field's box, would compile and quietly show wrong values. I want each field's place in the drawing order defined once, and any disagreement with it to fail the build.

Today each text field is its own constinit TextElement, such as galBox or chtBox, built by textField from a TextRow. childList is a literal array of CHILD_COUNT + 1 header pointers: the three icons, then the 36 boxes in a chosen order, then nullptr. CHILD_COUNT is hard-coded to 39. Every readout names its own box directly, and the benchmark keeps its own list of box pointers with a static_assert of 34. The drawing order therefore lives in at least three places, and the comment at the top only asks the next person to remember all of them.

The root cause is that a field's identity is a variable name, not a position. I'll give each field an enumerator in drawing order and store the elements in one std::array indexed by it. Then "which element does this readout write" and "where is it drawn" become the same fact. A small accessor, element(TextField), lets readouts write element(TextField::GAL) where they wrote galBox before. CHILD_COUNT becomes ICON_COUNT plus the enum's count, so it can no longer drift from the table.

I could keep the named globals and just add an array of pointers to them, or generate everything from an X-macro. The first still leaves two lists to keep in step. The second hides the table from readers and tools. A plain constexpr TEXT_ROWS table, with each row naming its own enumerator, stays readable. It also lets a constexpr check verify that row i names entry i. The same check requires every readout to be distinct, which catches a copied row whose callback was never changed. A static_assert also ties the row count to TEXT_FIELD_COUNT. The array itself and childList are then built by constexpr functions. I'm renaming the builder from textField to textElement so it isn't confused with the enum or the array.

The edge cases are mostly about constant initialisation. textFields and childList must stay constinit, because the host reads them as static data. drawingOrder takes addresses inside textFields, which is allowed in a constant expression for an object with static storage. It relies on the extern declaration in the header, since the definition comes after the function. The terminating null comes from value-initialising the std::array: only the first three slots get icons, the loop fills the next TEXT_FIELD_COUNT, and the last slot stays nullptr. background's children now needs childList.data(). I'm assuming std::array has the same layout as the old raw array, which is worth confirming against what the host expects. FT's second variable, GROUND_VAR_ID, has to carry over in its row unchanged.

Elsewhere, the header loses the 36 externs and gains the enum, the counts, the array and the accessor. Every readout switches to element(TextField::X). The benchmark replaces its pointer list with a list of enumerators, and its count check becomes TEXT_FIELD_COUNT - 2, since Acel and the row counter are the recorder's. The file's opening comment should describe the new recipe for adding a field.

The static_asserts already pin the ordering at build time. A runtime test should still check three things. First, childList[ICON_COUNT + i] is &textFields[i].header for every field. Second, the final entry is null. Third, the first three entries are the record, pause and stall icons. It should also check that element(F).callback is F's own readout for a few fields. It is worth confirming too that the FT element still carries GROUND_VAR_ID as its second variable, and that the latitude and longitude lines keep the position width and character count.